The MP3 ACM driver that wraps the LAME library describes every format it offers with a codec delay of 0, meaning unknown. The ACM-based encoder now writes an Info frame that records encoder delay for gapless playback. To do that, it needs to know how many samples the decoded stream lags the input. With a delay of 0 it has to fall back on a guess. The driver should report the real lag in its formats, counting both what the library's encoder adds and what decoders add. When the library cannot say, the driver should keep reporting unknown.

Right now Mp3Driver's constructor builds one MakeMpegLayer3Format for each supported rate, channel count and bitrate, and passes 0 as the codec delay every time. A client reading nCodecDelay from MPEGLAYER3WAVEFORMAT cannot tell the true lag. The encoder side that writes the Info frame handles this in StoredDelay. It treats any nCodecDelay at or below the decoder delay as unknown and falls back to 576. It subtracts the decoder delay from anything larger. So the driver has to supply the encoder's delay plus the decoders' synthesis delay of 529, because the format field counts both.

LAME exposes lame_get_encoder_delay. I'll bind it as an optional symbol, the same way the error, debug and message report setters are bound. It stays outside the chain of required binds that decides whether the library loads at all. Older or unusual builds without it then still work, and the driver keeps reporting 0 for them.

I don't want to compute the delay for each of the many formats. That would mean creating and tearing down a LAME context for every combination. The delay should depend only on the encoder setup, not on the bitrate, so long as the encoding is constant bit rate with no resampling. The driver's formats keep the input rate and never resample, so one probe covers them all. I'll build a single LameEncoder with StreamParameters{44100, 2, 2, 128}, ask its context once if Ready() is true, and use that value for every format. If the probe fails to initialise, or the getter returns a negative number, the result is 0 so the formats honestly say "unknown". The result is cast to WORD, which matches the field type.

There are edge cases. The probe runs in the constructor, so building a driver now creates and destroys one LAME context. I need LameEncoder to clean up properly and to be usable before any stream exists. That needs a look, along with whether Context() and Ready() are accessible here. If a LAME build ever reports a delay that differs by parameters, the single probe would be slightly wrong. The comment should say why one value stands for all the formats.

A test should check three things. The enumerated formats carry nCodecDelay equal to the library's reported encoder delay plus 529 when the symbol exists. They carry 0 when the symbol is missing or the probe can't initialise. The encoder then writes that delay minus 529 into the Info frame, rather than the 576 fallback. The decoding test helper already filters out the Info-header and ID3v2 notes, so round-trip tests won't report those notes as errors.